The command-line tests read and write their files by bare names such as kvar3d.dat, points and tty.txt, and list the current folder to check what a run left behind. They only work while the process's working directory happens to be each test's scratch folder. Since the library now takes the folder it works in explicitly, the tests should too. Every file a test writes, reads or counts should be named inside that test's own scratch folder, so the tests no longer depend on the process working directory.

Today these tests mix two ideas of where they work. They pass dir.path to kt::run_program, so the program runs inside the scratch folder. But kt::spit and kt::slurp get bare names like "kvar3d.dat", "points" and "tty.txt", and files_here iterates over ".". That only lines up if constructing kt::Scratch also made the scratch folder the process's working directory. The Progress test shows the same split: its shell command does its own cd into dir.path, so tty.txt is created there, yet the test reads it back through the ambient directory.

The wider change pushes the other way. The deck tests now build a kt::Problem from dir.path and the deck text, and read state from p.s instead of a global st. The ordinate tests pass p.s and p.run.files to build_ordinates and flush_all, and read kvar3d.ord from the scratch folder. The failure tests write the deck and the earlier outputs into that folder by full path. With a folder carried explicitly everywhere, a scratch that also changes the process working directory is a hidden global, probably on its way out. If it stops changing directory, every bare name here would read or write wherever the test binary was started.

I could keep the directory change and leave these tests alone. But the working directory is shared by the whole process. It couples tests to construction order and hides which folder an assertion is really about, and that is the same kind of hidden state the library is dropping. I could also give spit and slurp a Scratch argument. I would rather leave them as plain path helpers and have the scratch turn a file name into a path inside itself, the same helper the other test files use. For the listing, files_here becomes a function that takes the Scratch and iterates its path.

Some things keep their meaning. The program still runs with the scratch folder as its working directory, so error text such as "kvar3d.dat:1:" and "kvar3d.dat:19: tolleranza" still begins with the bare deck name, and those prefix checks stay as they are. The tty test's cd into dir.path still lands tty.txt in the scratch folder, so only the read changes. In the Summary test the plain run and the --summary run both gather outputs from the same folder, so their comparison keeps working. Only the paths to the deck and to kt::outputs change.

The emptiness checks are the subtle part. "The check creates nothing" asserted that "." was empty. If the working directory is no longer the scratch folder, that would list the build directory and fail, or pass for the wrong reason. Listing the scratch folder states the real claim: after --check, the folder holds exactly kvar3d.dat with its contents unchanged, and a --check without a deck leaves it empty. Every call site has to move together, because one leftover bare name would quietly read or write outside the scratch folder.

What the tests should pin down stays as it was. --check touches nothing in its folder and leaves the deck byte for byte. --summary adds only standard-error lines and leaves stdout and every output file identical. The progress lines appear only under a terminal. All of this is now stated against the scratch folder. Checking that nothing appears in the process working directory would be a useful extra, but it is not needed for this move.